The 13 % income screen is not yet registered as a section screen, so it cannot run its own check when the user leaves it. That check is only the "income below tax withheld" rule. The whole-declaration check also flags sources with no income lines. The screen needs to apply the first rule alone. The full check must keep reporting both faults, in the same order and with the same text.

Right now Income13 walks d.IncomeSources13 twice with FirstFailing. The first pass finds the first source whose IncomeTotal is less than TaxWithheld. The second finds the first source whose LineCount() is zero. Each hit becomes a fault carrying the source's number. The 13 % screen only wants the first rule. It probably shouldn't complain about a source with no lines while the user is still filling it in. I could add a flag parameter the way ResidenceOkato takes an OkatoWording. But this is a choice of rules, not of wording, so a separate Income13Withheld function fits better. Income13 then starts from Income13Withheld's list and adds the no-lines rule, so the message text and fault order stay the same.

I also need to declare the new function in the header and register TfrRussianIncome for Section::RussianIncome. A test should check that Income13Withheld ignores a source with zero lines. It should also check that Income13 still reports both faults, in order, each with the index of the first failing source.